Several Qt tab sources and their tests do not match the project's formatter settings. Some calls to MakeLabel, MakeDialogButton and MakeOptions run past the column limit. Others are wrapped where the line fits, or are broken at a different place than the formatter would choose. The same is true of the range-for over std::initializer_list in the page-setup click handlers. Running the formatter now produces noise in otherwise unrelated diffs. Bring these files into line with the configured style so a format check passes cleanly. Nothing the program does should change.

In ImportPageSetupTab's constructor, the two MakeLabel calls for lblPagesetupList and lblPagesetupCheck are aligned after the opening parenthesis. The string literals make those lines too long for the limit. The cmbImportBack MakeDialogButton call is split across two lines, but it fits on one line once it is broken after the assignment. In optLoadAll_Click, the for statement breaks inside the initializer_list braces. The formatter prefers to break after the colon and keep the list whole. The sibling files, the SaveAs tab, PageSetupPlotTab and the PageSetupTabsTest data rows, have the same kind of drift. They need the same treatment so the whole tree settles at once.

These lines do not match what the formatter would emit. I'll apply the formatter's output exactly and not hand-tune the breaks. If I pick my own wrapping, the next format run undoes it. The only rule is what the tool emits, not a fixed pattern: here some calls break after `=` and indent by the continuation width, even when the arguments must still be aligned after the parenthesis, while others keep the call after `=` and align the arguments after the parenthesis.

The object names, label texts, tooltips and list contents stay exactly as they are. So do the setEnabled(!all) logic and the setText of kLoadAllPageSetups. The one thing to watch is that no string literal gets altered or split into adjacent literals that would change its meaning. The test data rows in the other file are only re-indented streams of the same values. Since nothing changes behaviour, no new test is needed. The existing PageSetupTabsTest cases should keep passing unchanged, and a format check over the touched files should report no differences.